Several parts of the codebase each carry their own helper for reading a small text file from /proc or sysfs into a fixed buffer. They differ slightly: some use stdio and some raw file descriptors, some loop on short reads and some do not, and they report failure in different ways. The stats code in this file is one of them. We want a single shared way to read small files so that every caller behaves the same and there is less duplicated code to maintain.

Right now `system_read_text` opens the path with `fopen(path, "re")` and does one `fread` of at most `size - 1` bytes. It NUL-terminates the buffer and returns a bool, false only when the open fails. Both `system_current_load` (reading `SYSTEM_CPUSTAT_PATH` into a `CPUSTAT_READ_MAX` buffer) and `system_temperature` (reading `SYSTEM_THERMAL_PATH` into a `THERMAL_READ_MAX` buffer) call it. The ubi-volume code, the logging cmdline reader, the netlink uevent attribute matcher, the bootbank reader, the sysfs line helper and the iflist sysfs reader all repeat the same open/read/close/terminate pattern with small variations. I am replacing them with the shared helpers from `small-file.h`: `small_file_text` for NUL-terminated text, returning a length or a negative value on failure, and `small_file_read` for raw bytes such as /proc/self/cmdline, which contains embedded NULs.

For the two callers here, I drop the local helper, include `small-file.h`, and change the checks from `!system_read_text(...)` to `small_file_text(...) < 0`. An empty file still counts as success, so the later parsing sees an empty string, as it does now. I need to confirm that `small_file_text` terminates within `size` and treats a read error as failure; today a read error after a successful open is not reported. A test should pin down three cases: a missing file returns negative, an empty file returns 0 with an empty string, and a file longer than the buffer is cut to `size - 1` bytes and terminated.